The show command writes its settings straight to the process's raw standard streams, while the other subcommands and the parse-error messages are being moved to one shared console output. Show should write through that same output so all commands print consistently.

Today add_show_command's callback calls run_show with std::cout and std::cerr. run_show itself already takes an output and an error stream, so only the wiring in the callback decides where the text goes. The other subcommands (check, write, diff, export, operators, mail-test) and the parse-error path in main are switching to standard_output() and standard_error() from cli/console.h. That header probably owns whatever console handling the program needs. If show kept std::cout, it would be the one command that bypasses that handling.

I will include cli/console.h and pass standard_output() and standard_error() in the callback. I leave run_show's signature and behaviour alone, so tests that hand it string streams keep working unchanged. The --json and --show-passwords flags and the exit codes are untouched. A test of run_show cannot see this wiring. What is worth checking is that show, run end to end, still prints to stdout and reports unreadable files on stderr.